The results summary after a check or create run writes its count phrases as fixed English text, such as "file failed", "files missing" or "I/O errors". These phrases cannot be translated through the language files the way other UI text is. Results output should follow the selected language, with correct singular and plural forms.

The message table returned by MessageT holds rows of section, key, a flag and default English text, such as "Message"/"terminate" and "Controls"/"BtnYes". It covers dialogs and controls but has no results phrases. That is probably why the summary code builds its counts from literals. I'll add a "Results" section with a separate _One and _More key for each outcome: failed, missing, I/O error, skipped, invalid, not written. I'm also adding a standalone "CheckedBefore" entry. Separate keys let translators write proper plural forms instead of the code appending an "s", which would break "entry/entries" and most non-English languages.

The table is a std::array sized by Msg::Count. The Msg enum therefore needs matching new enumerators in the same order, or the array will not match. The summary builder then has to choose the _One key when the count is 1 and _More otherwise. Language files probably need the new keys, and missing keys should fall back to these English defaults. A test should check each enumerator maps to the right section and key, and that counts of 1 and 2 pick the right form.